Everything in the program sits in one flat `fantrel` namespace. The main window's header keeps a generic name, `Unit1.h`, and the high-resolution timer header sits under the 3D engine folder even though it is a platform service. It should be clear which layer each piece belongs to, so that the app, platform and trials code can be told apart and kept separate.

Today the settings file code lives in `namespace fantrel`. It calls `ecrire_lignes` and `separateur_regional` unqualified, because the file-writing and locale helpers share the namespace with the window. It also includes `app/Unit1.h` and `engine3d/minuteur_hr.h`. I am putting the window code into `fantrel::app` and the helpers into `fantrel::platform`. I am also renaming the window header to `fenetre_principale.h` and moving the timer header under `platform/`, where its namespace now puts it. With that done, calls across layers name the layer they go to. I am not adding using-directives, because they would hide the boundary that is the point of the split. `sauve_param` keeps its behaviour and only qualifies the two platform calls.

Every includer needs the same edits. That covers the start-up and list-opening file, which also reaches into `trials::`, the flash bench, the test bench, which spells out `fantrel::platform::` and `fantrel::app::`, and the tests, which write `platform::` and `app::`. The existing round-trip test still checks 17 lines in param.ini and the regional decimal separator. A clean build is the main check that nothing was missed.